With the script option on, the level's solving script prints only after the whole list of kind checks, far from the summary it belongs to. For a kind reported as replaceable, you get only a carry count and no script showing how the level is solved with an N in its place. I want each script printed right under the line it explains, so every claim can be checked by hand.

Today `print` writes the summary line, then loops over `r.kinds` to report each kind as replaceable or needed, and only after that loop, when `o.script` is set and `r.minimum >= 0`, writes `r.script` line by line with an eight-space indent. So the script sits apart from its summary, and a replaceable kind, which says "an N solves the level with" some number of carries, gives no evidence of that. I will pull the indenting loop out into a small helper that takes the text and the indent. I will call it once right after the summary line, under the same condition as before, and once inside the kind loop for each check where `k.replaceable` holds. Repeating the istringstream loop in two places would just duplicate it.

This relies on `KindCheck` holding a `script` for the variant's solution. I still need to check that `checkKinds` fills it from the variant's search the way the main solve fills `r.script`. A needed kind prints no script. A test should run with the script option on a level that has a replaceable kind, then check that the main script follows the summary, that the variant script follows its kind line, and that a needed kind prints nothing more.